The shutdown grace test that checks a move queued before SIGTERM never reaches the camera depends on wall-clock timing. It assumes a 2-second camera delay and a fixed sleep will line up so that the pan answers about 0.3 s after the signal, inside the 0.5 s grace. On a slow or loaded machine these can drift apart, and the test then passes or fails for the wrong reason. The pan's answer should instead arrive only once the server has visibly begun shutting down, and then at once, so the test checks what it claims every time.

Today the test sets a camera override with a 2000 ms delay and waits until one request is in flight. It records that moment, clears the override, and starts the tilt. It then sleeps until 1700 ms past the recorded moment and sends SIGTERM, counting on the pan's answer to land about 0.3 s later. Nothing ties the answer to the signal except the clock. If the server process, the test thread or the camera's delay is late by a few hundred milliseconds, the pan can answer before the signal or after the 0.5 s grace has run out. Either way the scenario the test is named for is not the one it runs.

I want the camera to hold the pan's answer until the test says so, and the test to say so only once shutdown has really begun. FakeCamera has a set_observer hook that runs on the camera's threads for each request. From it I can block on a condition variable. I only hold an authenticated request, since the first one is probably the digest challenge, and only the first of those, which is the pan. A `holding` flag marks it and wakes the test, and a `released` flag lets it go. I declare the hold state before the camera so that it outlives the camera's threads, which call into it. The test waits, bounded by kProcessWait, until the pan is held, so the old wait_for_in_flight and the pan_received timestamp are no longer needed.

To know that shutdown has begun, I use the one thing the outside can observe: the server stops accepting new connections. After SIGTERM I loop, opening a fresh stub through testsupport::NewStub and calling testsupport::FocusAnswered, until it fails or kProcessWait runs out. Then I release the pan. That needs the new_stub.h include, along with <mutex> and <condition_variable>. If the deadline passes I still release, so the camera thread never stays blocked, and the test's later expectations report the failure instead of hanging.

The tilt still needs time to reach its handler before the signal. A tilt that never got there would be refused by gRPC and send nothing anyway, so it would not test the queued case. A plain 500 ms sleep before SIGTERM covers that. It is the one remaining timing assumption, and it errs only toward a weaker test, not a false failure. The tilt waits behind the pan, which holds the server's lock while it talks to the camera. Any later authenticated request passes the observer untouched, because `holding` is already set.

The test should still assert what it did before: the tilt ends with a non-OK status, the pan call completes, and the server exits within kProcessWait. It should also check, as before, that the camera never received the tilt's command. The difference is that the pan's answer is now ordered after the start of shutdown by construction, not by sleeps.